Downloaded yEnc articles still have to be cleaned before they can be decoded: the leading dots the server doubles and the lone-dot terminator are stripped in a separate pass. Only then does the decoder read the text, which costs an extra copy and an extra walk over every article. We want an article decoded straight from the server's text in a single pass, into a buffer that is reused from article to article. The part's keywords, size and CRC should be checked the same way the file decoder checks them. Every kernel level must produce identical bytes, however the input is split.

Right now this file holds the byte kernels themselves: scalar, SSE2, SSSE3, AVX2 and AVX-512, picked through yencDecodeFast or yencDecodeKernel. Each one reports how much input it consumed and stops short of an '=' that ends its input. The decode loop relies on that. When consumed falls short of the block, it carries the escape into the next block, or reports "escape character at the end of the data" when nothing follows. The kernels carry nothing from one call to the next. They cannot tell whether a byte starts a line, so dot-stuffing and the terminator line are beyond them, and wire text has to be cleaned beforehand.

So the kernels need a state that lives between calls: inside a line, at line start, after CR, after '=', and two raw-only states for a leading dot and a lone dot followed by CR. They also need a way to say why they stopped: the terminator, or "=y" opening a control line. With the state held across calls, the decode loop no longer tracks consumed. It hands each full block to the data-only entry point and advances by the whole block. An escape at the end of the data becomes "last block done and state is Escape". I'm moving the kernels out of this file into their own unit, which also owns choosing the best kernel. This file keeps the driver and asks for yencBestKernel, or Scalar when useFastPath is off. Running a dot-unstuffing pass first and then the old kernels would work, but that adds the very pass I'm trying to remove.

Head and trailer parsing currently sits inline in YencDecoder::decode. The new raw path needs the same logic, so I'm splitting it into readHead, readTrailer and placeProblem. The old messages all started with a space after err, so the callers now join with err + ' ' + why and the text stays the same. The checks keep their order and bounds: begin= at least 1, a multipart part needs size=, the part's start must lie before max(size, 1), and the part's start plus its size must not exceed the file's size.

For the raw decode, I find =ybegin and read the head. Then I decode block by block, computing the CRC of each block while it is still in cache. A Control stop leaves both "=y" bytes consumed, so the control line starts two bytes back. If it is "=yend", I read the trailer and stop. If not, the "=y" was data: an escaped 'y', so I write 'y' - 106. An End stop before any =yend means "no =yend". The output limit is the file's size minus the offset, when a size is given. The buffer grows only while under that limit, and passing it means "more data than the file's size". It never shrinks, and its allocator skips zeroing. Both this buffer and the driver's keep 64 bytes of slack, since the widest kernel stores a full 64-byte vector. Once decoding ends I set decoded and crc, run placeProblem again, check that offset plus decoded stays within the size, and finish with yencPartProblem.

The header loses the consumed-based declarations and gains the state, stop, step, buffer and raw-decode declarations. The benchmark that called yencDecodeFast has to switch to yencDecodeData with a state, and its "used == 0" break goes away.

Tests should run every kernel against the scalar byte rule on encoder output and on the same text in wire form. That means dot-stuffed lines at every position and the terminator, with input cut at random sizes and also byte by byte. They should compare bytes, stop positions and kinds, and the final state. They should also cover input no encoder produces: escapes in a row, escaped line breaks, "=y" inside a line and lone dots. Separately, an escape at the very end must still be rejected.